The soak test's Save Shot Chart step assumes the save always goes straight through. A save can now find a picture already on disk from an earlier scene with the same name, and in that case it asks before replacing the picture. The soak should cope with that question: answer Yes or No at random, check that the question really was asked with No as the default, and check that a No leaves the folder's files untouched.

Right now saveAndImportChart takes the chart text and the court image, queues the save path for the fake file dialog, and picks mnusave. It then blanks the court and imports the file back to compare. It queues no answer for a message box. If the save now stops to ask about replacing another scene's picture, the fake has no answer ready, and the later import check would run on a save that may not have happened. I use shotchart::replacesAnotherPicture(text.sceneName, path) to predict whether a question is coming. I answer Yes with chance(0.7) when it is, and always Yes when it is not. The answer goes in desk->fake.messages.answers before the menu is chosen. Afterwards I take the first shown message and insist its buttons are YesNo with No as the default. I remove it only when it passes, so any leftover stays visible to whatever else inspects shown messages.

To prove that a No changes nothing, I snapshot every file in the soak folder, name to bytes, with a small folderFiles helper built on QDir entryList and filetest::contents. I compare that snapshot after the save, because a timestamp or existence check alone would miss a partial write. On No the step ends early and returns "frmChart mnusave, No", since there is nothing to import back. The Yes path keeps the existing blank-court and import check.